When a single routine that belongs to a module is dropped and the module itself stays, the module's stored source text still contains that routine's definition. The stored module text then no longer matches what the dictionary holds. Dropping such a routine on its own should also remove its text from the module's stored source, along with the ";" that ends it and the blanks after it.

Today DropRoutine deletes the routine's rows through DDDelRoutine2 or its procedure counterpart. It maps answer 1 to kNotFound and treats answer 2, which only says the routine was a function, as success. The module's source is never touched. Registration is changing so that a module's routine also keeps its own kind-ROUTINE source row. That lets me read the routine's text with DDReadRoutineSource before its rows go. I do this only when the routine is not part of a module being dropped in this same statement, which I check by `module_parts_.count(id) == 0`. A negative read is an error and I return it. Any other nonzero answer means there is no text, so I clear the buffer and skip the cut.

After the delete, columns[2] gives the module id. When it is nonzero and I have text, I call DDCutModuleSource with the length in characters (bytes / 3). I pass only negative statuses through. A positive answer means the module has no source or its source does not hold the text, and that module keeps what it has. Cutting after the delete is fine because I captured the text beforehand. Tests should drop one routine of a module and check the module's source: the routine's text is gone together with its ";" and the blanks after that. A standalone routine should still drop as before, and dropping a whole module must not fail.